Opening the main window builds the app updater eagerly, along with its network and TLS machinery, even though nothing uses it until the delayed silent check or the menu's check for updates. The window should start without building any of it, so startup stays cheap.

Today MainWindow's constructor creates the AppUpdater in its initializer list, passing it the prompt, settingsPath and ApplicationVersion. It then fires a single-shot timer on m_updater itself after SilentUpdateCheckDelayMs. The constructor comment already admits that setting up TLS and the network stack costs more than the whole window. Building the object up front defeats the point of delaying the check. The same applies to FirmwareUpgradeFeature, whose dialog, OnlineFirmware and server are being made lazy alongside this.

I'll make updater() a lazy getter. Because it is const, m_updater becomes mutable and starts null. I'll keep a copy of settingsPath as m_settingsPath, because m_settings does not hand the path back. The timer can no longer use m_updater as its context, since it doesn't exist yet, so the context becomes this and the lambda calls updater(). checkForUpdate also goes through updater(). The new updater is still parented to the window, so it is deleted with it. A test should pin down that no updater exists right after construction, and that the silent check or the menu action creates exactly one and reuses it afterwards.